The import tests set up their starting data with inline SQL insert strings (inventory counts for A100 and A200, an old project P1 for customer 1002). Each test file keeps its own copy, so the seed data is scattered and hard to reuse. The setup should come from a shared company fixture instead.

Right now the inventory tests build a TImportWorld from "kit/demo_company.sql" and pass kInventorySeed as a third argument. That string inserts A100 "Skruv M6" with a count of 10 and A200 "Kaffe" with 3 into inventering. The contact/project tests do the same thing with kProjectSeed, which inserts project P1 "Gammalt projekt" for customer 1002. Because these seeds live as constants inside each test file, the same company state is described in several places, and every test has to remember the empty middle argument.

My plan is to load a second SQL fixture, "import/company.sql", next to the demo kit. The inline constants go away and each constructor takes just the fixture list. That fixture has to contain the inventering rows and the P1 project exactly as before, because CheckInventory and the project expectations ("P1|Gammalt projekt|1002") still depend on them. I'll put a short comment at each call site saying what the test relies on. The tests shouldn't change what they assert, so passing unchanged is the check that the fixture matches the old seeds. I still need to confirm that the other rows in company.sql don't disturb the other checks, such as CheckArticles and CheckCustomers.